On Windows, logs are always written to the executable's folder. When the program is installed somewhere the user cannot write to, such as under Program Files, the logs end up nowhere useful, or nowhere at all. Linux and macOS already handle this: if the executable's folder or its KelvaneRavoTools data folder is not writable, logs go to a per-user state folder. Windows should behave the same way. It should keep using the executable's folder when that folder is writable, and otherwise fall back to a kelvane-ravo folder under the user's local application data. That way a read-only install can still produce logs.

Right now `logDirectoryFor` has a Windows branch that ignores both environment arguments and returns `executableDirectory` unconditionally. The POSIX branch checks `::access(..., W_OK)` on the executable folder and on its `KelvaneRavoTools` data folder. If either check fails, it builds `stateLogDirectory` from `XDG_STATE_HOME` or `HOME`, creates it with `makeDirectories`, and returns an empty string if everything fails. `stateLogDirectory` and `makeDirectories` are written only for POSIX: they treat a path as absolute when it starts with '/', and `makeDirectories` walks '/' separators with mode 0700.

I want a single body for `logDirectoryFor` on every platform, with only three small primitives differing. The writability test is the awkward one. On Windows, a folder's read-only attribute or an access query says very little about whether a file can actually be created there, because ACLs and UAC virtualisation decide that. So the honest check is to try it. I'll create a probe file in the folder with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. The name includes the process id, so two instances starting at the same time probably won't collide, and CREATE_NEW won't overwrite a real file. On POSIX the check stays `::access(W_OK)`.

Absoluteness on Windows means a leading backslash or slash, or a drive letter followed by ':'. I pass the first byte to `std::isalpha` as an unsigned char to avoid undefined behaviour on high-bit characters. Before reading `path[1]` I rely on `&&` short-circuiting: an empty string stops at its terminating NUL. Directory creation on Windows can simply use `std::filesystem::create_directories` with an error_code, then confirm the result with `is_directory`. That means the folder already existing counts as success. The 0700 mode has no real counterpart on Windows, so I don't try to imitate it.

For the inputs, `logDirectory` on Windows passes `LOCALAPPDATA` as the state home and nullptr as home, so the `.local/state` fallback never applies there. The appended "/kelvane-ravo" uses a forward slash, which Windows APIs accept, while the probe path joins with a backslash. Mixed separators work, though they look odd in messages. The header comment on `stateLogDirectory` needs a note saying Windows passes `%LOCALAPPDATA%`. The new Windows includes (`cctype`, `filesystem`, `system_error`) sit inside the `_WIN32` block.

Tests for `stateLogDirectory` should cover Windows-style absolute inputs: a drive-letter path, a UNC-style leading backslash, and a rejected relative value. For `logDirectoryFor`, one test should give a writable executable folder that has the data folder and expect that folder back. Another should leave out the data folder and expect the state directory to be returned and created. A third should give no usable state home and expect an empty string. Tests should also check that the probe file does not stay behind after the check.